A finished puzzle is recorded in several steps: the result, the raised totals, and then the removal of its save. A note written first lets the next start complete a record that was cut short. Until that happens, the puzzle's save is still in the player's folder, and the saved-puzzle list lets the player resume it. Finishing it again would count the same finish twice. A save whose finish is already counted should never be resumable. The player should instead be told that it is finished, and the file should be left alone.

Today `StartSavedPuzzle` creates the play field and hands the path straight to `LoadPuzzle`. The refusal starts as `PZL_REFUSAL::DAMAGED` and is reported with `system_txt_save_not_resumed` when loading fails. Nothing asks whether the save belongs to a finish that a waiting note already holds. A save left behind by an interrupted record therefore loads like any other. The player can finish it again, and the record then counts twice.

I want the check at this entry point itself, not only in the list. The list can mark such saves with `SavesOfWaitingFinishes` so the player sees them as finished. But `StartSavedPuzzle` is what actually resumes a save, so it must refuse on its own, whatever the caller does. I'll add a const `IsSaveOfWaitingFinish` on `PUZZLE`. It takes the profile folder, asks for the waiting finishes' save names, and compares the path against folder plus name. That is the same form in which the list builds its paths, so an exact string comparison should match. When the save is one of these, I skip `LoadPuzzle` entirely and set the refusal to `PZL_REFUSAL::FINISHED`. The existing path then runs as before: `DropPuzzle`, and a message built by `PzlRefusalText`. The player stays in the menu, and the file stays where it is for the note's completion to remove. `FINISHED` needs a text of its own in `PzlRefusalText`, which I should check.

This code needs the finish-record header. The finish-note reader needs the largest picture side to bound a grid, and it currently reaches it through `PUZZLE::kMaxPictureSide`. That pulls the whole shell puzzle class into note parsing. I'll move the constant into its own small board header as `GAME::kMaxPictureSide`. Then `PictureFitsTable`, the note reader and the controller test refer to it there, and `PUZZLE` no longer declares it.

A test should write a waiting finish note that names a save, and put that save in the folder. It should then call `StartSavedPuzzle` on that save and check three things: the call returns false, the message carries the finished reason, and the file is still there. A second save that no note names must still resume. The list should show the named save as refused with `FINISHED`.